The file choosers' starting folder is only checked for a home that already has a documents folder. On a fresh account without one, nothing verifies where the choosers open or what file the bank export proposes. The choosers should then start in the home folder, with the default bank file proposed there. Once a documents folder exists, they should start in it. Both cases need test coverage.

The existing test, ChoosersStartInTheRememberedFolderWhileItExists, simply expects getLastChooserDir() to equal the user documents directory and then goes on to the remembered-folder behaviour. It never looks at the situation where that documents folder does not exist. In a clean test home it probably doesn't, so the expectation rests on an assumption. I want the test to first assert that the documents folder is absent. In that state it should check that the chooser directory is the user home directory, and that a bankExport request proposes home's "default_bank.xml". Then it can answer the request with an empty file so no save happens. The comparisons use full path names, so they don't depend on how File equality treats paths.

For the second half I need a documents folder that exists only for the rest of the test and is removed again afterwards, so other tests still see a fresh home. A small scoped helper in the anonymous namespace can create the directory on construction and delete it recursively on destruction. TempFolder probably makes a new random folder, so it doesn't fit a fixed path. With the folder in place I assert it is a directory and call recreateTopPanel(), because the panel probably resolves its starting folder when it is built. Then the original expectation of documents holds, and the remembered-folder checks follow unchanged.